The POP3 login used before SMTP delivery has no encryption at all. Servers that accept logins only over TLS, either on port 995 or after STLS, cannot be used. POP3 logins should honour the account's security setting the way SMTP does, and should report clearly when TLS cannot be set up.

Today TPopThread connects, reads the greeting, and then sends USER and PASS or APOP before QUIT, all over a plain socket. APOP takes its timestamp from LastReply, which works only because the greeting is the last reply read. Once STLS is sent, LastReply holds the STLS answer, and the server does not send the greeting again. So I keep the greeting in its own Greeting member and have APOP hash against that.

I give the thread StartTls and FailTls. For scTls the handshake runs before the greeting is read. For scStartTls, STLS goes out after the greeting. Following RFC 2595 section 4, a refusal ends the login rather than continuing without TLS, so no credentials are sent. FailTls reports peTls unless the user cancelled, then quits. peTls is a new error kind. A DoNotice override sends the client's own log lines (refusal, certificate trouble, the plain-password warning) to a new OnPopNotice event. The Dovecot test needs a certificate and a second port. It should check the status trace for STLS with USER and PASS, STLS with APOP, and TLS from the first byte.